The picture box currently has two ways of handing a full-screen borderless canvas straight to the display. One is for X11. The other is a separate Wayland path that makes the box's image the whole window's surface, installs an event filter on the top-level window and batches repaints on a timer. The Wayland path complicates every repaint call and the window's painting. It also needs forms to be moved by dragging their background. I want one direct-display mechanism that is used only where the display server draws on windows itself. Everywhere else, Qt should paint the box like any other widget.

Right now the box decides in setShownByServer between an X11 surface and a WaylandSurface. In the compositor case it keeps compositorSurface_ and an accumulated toCompositor_ region. It watches its top-level window through eventFilter and sets WA_PaintOnScreen on that window instead of on itself. Because of that, every place that asks for a repaint goes through updateArea, which either calls update or queues sendToCompositor with a zero-delay single shot. Refresh has the same fork. This spreads one platform's quirk across the whole class. It also means the window under the box paints nothing, which is fragile.

I am dropping the compositor branch completely and putting the X11 surface behind a single DirectDrawing member. The box asks DirectDrawing::possibleFor with the display's pixel layout, and it also needs BorderStyle::None. When direct drawing is on, the box becomes its own native window with WA_PaintOnScreen and no system background, as before on X11. When it is off, the box clears all three attributes. updateArea turns back into plain update calls, and Refresh becomes update plus repaint when visible. The comment on setShownByServer should say "where the display draws on windows itself" and not name two servers. I am not trying to keep Wayland working through a second backend inside DirectDrawing. The point is that Qt's normal painting is good enough there.

Other pieces follow. Form no longer needs the Wayland background-drag move, since the platform and frame choice now happen in prepareDisplay from the desktop found in argv. Whether anything else uses runsOnWayland still needs a look. The GUI test should check that possibleFor accepts Bgrx32 and rejects Rgb565. It should also check that begin succeeds on a plain window but fails on a translucent one or with an unsupported layout.